The Qt test support is heavier than it needs to be, and tests that drive dialogs and message boxes are awkward to write. The library needs a separate services object just to hand the host its window registry. Every widget test repeats the same setup of a library and a values dialog. Driving nested modal windows means listing every expected window ahead of time in one object that watches the whole application. I want a lighter helper. The library should provide its own services, there should be a shared fixture for the values dialog, and a test should be able to say "when this window comes up, do this" at the point where it opens that window.

Today the header defines a `TestServices` struct that implements `QtHostServices`: it loads strings through `builtinString`, ignores errors and returns a `TopWindows*` it was given. `QtLibrary` owns one of these beside the machine and passes it to `QtHost`. Modal windows are driven by `WhenShown`. That class installs an event filter on `qApp` and catches every `Show` of a modal top-level window. For each one it posts a zero-delay timer, and that timer pairs the window with the next entry in a `std::vector<Step>` fixed at construction. It works, but a test has to build the whole list of windows up front, away from the code that opens them. The filter also sees every modal show in the application, and the ordering lives in a counter inside a separate object.

The services can simply be the library itself. `QtLibrary` already owns the `FakeMachine`, so it can derive from `QtHostServices`, return `&machine.windows`, and hand `this` to `host`. One thing needs a look: `host` is built from `this` while `QtLibrary` is still being constructed, so I have to confirm `QtHost`'s constructor calls none of the services' virtuals. For `loadString` I return an empty string. As far as I can tell the Qt host asks for no strings, and that lets the header drop `resources/strings.h`. If that turns out to be wrong, some text in a test will come out empty, so I should check it rather than assume it.

In place of the filter I add a member, `whenShown(templateId, act)`, to be called just before the step that opens the window. It posts a single zero-delay timer. The opening step then enters the window's modal loop, and that loop is where the timer runs. The timer processes events so the window becomes active, then reads `QApplication::activeModalWidget()`. It checks that widget is either a `QtDialogWindow` whose template matches, or a `QMessageBox` when the template is 0, and only then calls `act`. This keeps each expectation next to the code that causes it, and nested loops nest naturally.

The hang guards carry over unchanged. A dialog that is still open after `act` is ended with 99 through `host.model().endModal`, and a box that is still visible is closed with `Cancel`, each with a failure message. If the step opens no window, the timer fires in whatever loop runs next and sees the wrong active widget, which is reported as "not the window". If no loop ever runs, the `unseen` counter stays above zero, and the destructor reports windows that never appeared. The timers use a plain `QObject timers` member as their context, so anything still pending is dropped when the library goes away and cannot fire into a later test.

Other code has to follow. Every widget test that started with `QtLibrary q; ValuesDialog d(q.lib());` becomes a `TEST_F` on a new `QtValues` fixture, with aliases keeping the old suite names. The logo test built `TestServices` for its own `QtHost`; it now passes `nullptr`, on the understanding that the logo registers itself through the library. Callers of `WhenShown` will need rewriting as a series of `whenShown` calls. The explicit list of Qt includes collapses to `<QtWidgets>`, because the tests touch widgets of nearly every kind.

The tests should confirm a few things: a dialog opened from inside another dialog's loop is acted on in its own loop; a message box is recognised by template 0; a wrong window, or one left open, is ended and reported rather than hanging the test; and an expectation that never fires fails in the destructor. Existing dialog tests that pass through the fixture should keep passing unchanged.